When the server cannot read its own zone's wall clock, whether because the zone calendar cannot be built or the reading fails, the present comes back as a sentinel invalid date. That value then flows on as if it were a real time. The wanted behaviour is for a missing present to be visibly absent, so that callers can refuse the request instead of computing a page or calendar from a bogus "now".

Today `present_in_server_zone` returns `INVALID_DATETIME` when the thread-local `icu::GregorianCalendar` cannot be made. It also returns it when `datetime_from_wall_clock` yields nothing or the ICU status reports failure. The per-second cache uses sentinels too: `cached_second = -1` and `cached = INVALID_DATETIME`. Callers get a `DateTime` either way and cannot tell the failed reading from a real one without knowing the sentinel. I want the function to return `std::optional<DateTime>`, with `std::nullopt` for each failure. The cache becomes optionals as well: an empty `cached_second` never equals a real second, so no magic -1 is needed. The conversion result `v` is already optional, so the stored value is just `v` when the status succeeds and empty otherwise. Failed readings are still cached for their second, as they are now.

Callers have to follow. `main` keeps the optional, and `handle_request` takes `std::optional<DateTime> server_present` and answers 503 when it is empty and the page or calendar is asked for. The other sentinel defaults, such as `BirthInput::birth` and the fact structs, move off `INVALID_DATETIME` too. A test should pin down that a failed reading yields an empty optional and a 503, and that two calls within one second return the same cached value.